The Start Demo 1 and Start Demo 2 menu items on the input window do nothing, because the demo window is still an empty placeholder. Choosing either item should open the guided demo window. The screenshot tool also needs a way to reach that open window so it can drive the demo step by step and capture each stage.

Right now InputLineFrm::ShowDemoWindow has an empty body, with a comment saying the guided demo and the manual arrive later, so both demo menu items do nothing. I need to build the InputDemoLineFrm window. It needs the data, the prompts and a picture of this window's own file menu, which it shows for its first step. The input window keeps a reference to the demo window so the screenshot driver can get at it through a const DemoWindow() accessor.

The demo window is set to delete itself on close, so a raw pointer could be left dangling. I'll hold it in a QPointer, and DemoWindow() then returns null once the window closes. The header only needs a forward declaration of InputDemoLineFrm plus the QPointer include. A test should open each demo, confirm DemoWindow() is non-null, and confirm it goes back to null after Close.